When a title-block batch plot has sheets that fail, the command runs a retry over just those sheets. Today the retry ignores whether each sheet plots: it plots them, clears the failed list and finishes, so a sheet that fails a second time vanishes without a word. The output folder can also open before the retry has run. After the retry, the user should get one message naming each sheet that still failed and why, in terms of the run's total sheets. The folder should open only once the run has really ended.

Plot_BaseFun2 collects failed positions and, when there are any, stores the folder, starting space and failed list in the retry globals, queues Plot_BaseFun2_Standby and returns true. Run_Plot_Temp2 treats that true as "finished" and opens the folder right away when not merging and g_Plot_Config.Open_Folder is set, so the folder opens while sheets are still waiting for the retry. Run_Plot_BaseFun2_Standby then calls Plot_TK_Sheet for each failed position and drops its result. It clears g_Failed_Sheets and calls Finish_Batch_Run, so a second failure is silently lost.

I'll give the retry an Output_Failures collector. When Plot_TK_Sheet returns false, I add the sheet's name, with Join_Line_Breaks applied to File_Name, together with GetLastError() taken as an argument of the same call, so C++ may evaluate Join_Line_Breaks before it. That only means something if the plot path keeps the thread's last error valid through the lock and plot settings going out of scope. Plot_TK_Sheet probably goes through Plot_Batch_Sheet, which needs to save and restore the error around its scope, and I still need to confirm that path. The end of the retry moves into a shared Finish_Batch_Retry. It clears the list, finishes the run as before and shows the failures against the run's sheet count, which Leave_For_Retry now records along with the folder, space and failed positions. Putting the globals behind one helper keeps the count from being forgotten.

Opening the folder moves into Open_Output_Folder, and it keeps the same conditions: no merging and Open_Folder non-zero. In Run_Plot_Temp2 I call it only when the run finished and g_Failed_Sheets is empty. With failures, the retry is what ends the run, and going by its declared contract it probably opens the folder there. After this, the file no longer needs the config, host window or shell headers, but it does need the failures and win error ones. I'd rather keep one shared finish than patch each caller, because the paper batch path is probably getting the same reporting.

Tests should cover three cases. A retry where one sheet fails again should produce a single message with that sheet's name and reason. A run with failures should not open the folder before the retry. A clean run should still open the folder exactly as before when not merging.